When a database (or its queue file) is opened through a symbolic link and compaction runs, the compaction works beside the link instead of the real file. The link should still lead to the compacted file afterwards, with the work file and backup placed next to the real file.

Right now repairCompact takes the path it is handed as-is. It checks QFileInfo(path).isFile(), derives the work file with compactWorkFile(path), and presumably the backup the same way. When that path is a symlink, the "$" work file and "BAK" backup land beside the link. Swapping in the compacted copy then probably replaces the link itself with a regular file, leaving the real database stale. SQLite opens the file the link leads to, and its log sits there too, so the link's own location is the wrong place. The fix is to resolve the chosen path once at the top with RealPath::resolve and use the result everywhere, renaming the parameter to chosenPath. Fixing it per derived name would miss spots.

The missing-file early return must still work after resolving, because queue files may not exist yet. The header comment needs to state the link behaviour. A test should open through a link pair for database and queue with CompressMode 2. It should check that both links remain symlinks, the data still reads through the link, the BAK files exist in the real directory, and none appears beside the link.